When a game is run straight from its folder, files the game reads from that folder are there, but the packed game only carries what the manifest lists. A name that the game looks for and that is missing from the packed files just fails later, in the packed build, with nothing to explain why. In folder play the author should get one console warning per such name. It should say the file lies in the game folder and should be added to "included_files" in game.json. No warning should appear for files that are found, for the manifest itself, or for a packed game.

Today a lookup such as File_Exists, LoadSave_ReadBundleFile or LoadSave_fopen tries the save area and the bundle and quietly gives up when neither holds the name. Only near misses of bundle names get a hint. Nothing relates a miss to the folder the game is being played from. So an author who forgot to list a file in the manifest sees the game work in folder play and fail once packed. The fix is to tell the platform layer which folder the game came from, through LoadSave_SetSourceFolder(folder, shown), where null or empty means a packed game. After a failed lookup, the layer then checks whether that folder holds the name as a regular file.

I would hook this into the shared miss path and not into each caller. That way every lookup that misses reports the same way, and a set guarded by the existing near-miss mutex keeps each name to one line. Names have to be normalized before checking: backslashes become slashes, and empty and "." parts are dropped. The line should then show "data/Map One.txt" for "data\\Map One.txt". Any ".." part rules the name out, so that nothing outside the folder is looked at. An absolute name counts only when it starts with the working directory or the bundle directory, and the prefix is stripped. Only stat is used; the file is never opened.

There are several edge cases. game.json is the manifest and is never named. A name that exists in the save area stays quiet, because some lookups try the bundle first and the save area last. A folder in the game folder is not a regular file, so it says nothing. Missing names, found bundle names, and names once the folder is unset all say nothing either. The engine code that starts folder play probably also needs to call the setter with the game folder path and a shown form such as "mygame/". That needs a look.

The test should set the working directory to the bundle and the source folder to a temp "mygame/". It should capture stdout for each lookup kind and pin the exact text. It should pin the once-only rule, shown by a second read of extra.txt staying silent and "./extra.txt" counting as the same name. It should cover the backslash form, an absolute bundle path, and the quiet cases. Finally it should unset the folder and check that a file present there produces nothing.